CFITSIO is now loaded only when a FITS file needs it. The decode helper's "fits" and "header" readers would then load it after their memory limits are set. Those limits would count its libraries against the budget, or keep them from loading at all. CFITSIO should already be loaded before the limits apply. If it cannot be loaded, the user should still get a clear reason.

runDecodeHelper checks the reader name, then works out a slack from GuardLimits{}.slackBytes plus the file size and sets its limits. Until now CFITSIO came in at process start, so it was mapped before any limit existed. Now it is loaded on first use, so the first FITS call inside the helper would map CFITSIO and the libraries it pulls in under the limit. That probably counts against an address-space cap, and the load could fail for reasons that have nothing to do with the file. So right after the reader check I call loadCfitsio() for every reader except "toolkit", which does not touch CFITSIO. I ignore the result here. If the load fails, the open call returns kCfitsioMissing, and fitsProblem and fitsError turn that into a message with cfitsioMissingReason(). That keeps the report in the one place where open errors are already handled.

Tests should cover two things. First, a FITS decode in the helper under a tight limit still succeeds. Second, the command line loads libcfitsio only for FITS input, which the new Cli test checks with LD_DEBUG.